In the index browser, clicking a column header flips the sort direction and records the clicked column as the sort column before the sort has even begun. If the sort is then refused because another list in the program is already sorting, the rows stay in their old order, but the header state has changed anyway. The next click then sorts in the wrong direction, or the list claims an order it does not have. A refused sort should leave the sort column and direction exactly as they were, so the next click behaves as a first click.

Right now CLumenvaleIndex1::OnColumnClick does the bookkeeping first. If the clicked column equals m_Model.GetSortColumn() it toggles SetDescending, then it calls SetSortColumn(column), refreshes, requeries, sets the notify command, and only then calls m_Model.StartSort(column). Nothing looks at whether the sort actually ran. Sorting is probably exclusive across the program's lists through a guard such as CColumnSortGuard. When another list holds that guard, the sort does not happen, yet the model already reports the new column and the flipped direction. The rows and the model's idea of their order no longer match.

The fix is to stop committing the column and direction in the handler. The handler should ask the model for a click, through m_Model.ClickColumn(column). The model applies the column and direction only when the sort finishes successfully. I could instead check the guard in the handler before touching anything, but then the rule lives in every view that sorts, and it still misses a sort that starts and then fails. Keeping the commit inside the model also handles the direction toggle: it must compare against the committed column, not one that was set early. I still need to check how ClickColumn reports completion through IDC_INDEXLIST_CONTINUE, and whether other lists have handlers with the same early-set pattern.

The test should hold a CColumnSortGuard and confirm IsHeld(), then click the night-owl column and wait. It should then check that GetSortColumn and GetDescending are unchanged and that row 0 is still a.txt. After releasing the guard, a second click on that column must sort ascending, with 0.0％ first and 100.0％ in row 3. That proves the refused click left no trace.